Two problems show up during a sync. First, metadata fetching stalls for part of the library. Some assets still need metadata after it has been stored, because their modification time is later than the fetch time (a future date, or a clock that was set back). When those assets sort first in the catalog, they keep coming back and the assets behind them are never asked for. Every asset that needs metadata should be asked once per run. Second, a copy report can name the wrong file after the copier has moved a resource away from a name that a foreign file holds. The report should name the file where the copy actually went.

Today fetchMetadata loops by asking the catalog for the first `batch` assets that still need metadata, in catalog order, and drops any already in `attempted`. An asset whose meta_fetched_at stays below modified_at after storing is returned again at the head of every query. If a full batch of such assets sorts first, the filtered list comes back empty, the loop returns, and later assets are never fetched. I want the batches to page: each query should start after the last asset asked for. So assetsNeedingMetadata gets an optional `after` cursor, and the catalog side compares (created_at, local_id) against that asset's row, matching its existing ORDER BY. The `attempted` set stays in place as a guard. Enlarging the batch or skipping by offset would only move the wall further along, so a cursor is the fix.

The second part is in copyOne. result.filename is captured before the copy, but the copier can relocate the row to avoid a name that a foreign file holds. After recordOutcome, I re-read the row through catalog_->resource and take filenameOf its relativePath. Only the reported name is at stake, so a failed read or a missing row quietly keeps the original name instead of turning a successful copy into an error.

The tests should build a library of photos where the first ones are modified in the future, run a sync, and check that every asset got metadata. They should also check that a relocated copy reports its new filename.